On this system the consumers scope chips and filter menu still offer a "Simulators" item, such as "Simulators 1" or "Simulators 0 (off)", even though no simulators run here. Users see a choice that can never apply. Hide that item and show only All, Apps and System.

The battery consumers tests still expect a fourth scope at index 3 labelled "Simulators N". In the no-time-on-battery case that label is "Simulators 1", and in the all-merges case it is "Simulators 7". The process sampler now uses SimulatorDevices::Lookup::none(), so no simulator device set is searched. Counting simulators therefore means nothing here, and the chip is noise. I want the scopes list to end after System, so these tests should check that content.scopes.size() is 3u instead of reading a label at index 3. I will keep the Apps check that is already there.

The fixtures, presentation and screen tests need the same update. The screen test now disables index 2, System, to cover a disabled item that cannot be picked. It also checks that scopeAction(simulators) is nullptr. The simulators scope value itself probably stays, because contentOf with the simulators scope still yields its own empty line.